The shot chart window keeps the marker in hand as its own state. It also relies on the main window to show it: "View Shot Chart" and View > "&Shot Chart" are handled as slots on the stat window. The window should only display the chart's state. Showing the chart, restored and in front but without the focus, should belong to the shot chart. Its commands should reach the main window by their control names like the other subsystems' commands, so the main window stops knowing about the chart.

Right now ChartWindow is built from a GameSheet and a WindowRegistry and holds a std::optional<Marker> m_inHand. MarkerToHand writes that optional and puts the marker's picture into `picmonitor`. So the window is the owner of which marker is picked up, and anything that needs the marker in hand has to go through the widget. I want the window to take a ShotChart by reference and read markerInHand() from it. A private showMarkerInHand sets `picmonitor` only when a marker is actually in hand. The sheet then comes from chart.sheet(). The window title goes through applyChrome like the other forms do. I am not adding a parallel setter on the window, because that would leave two copies of the state.

On the main window side, StatWindow is losing its per-menu slots in favour of a command registry keyed by control name. So the chart gets a free showChart(WindowRegistry&) that finds the Chart form and calls showNormalState. It also gets registerCommands, which binds both "cmdshotchart" and "mnushotchart2" to showChart. If the form is not registered, showChart does nothing. Tests should pin down that both names open the chart without taking the focus, and that `picmonitor` follows the chart's marker in hand. Whatever builds ChartWindow and whatever called MarkerToHand still has to be moved over to ShotChart.